When a split job pauses for a new disk, the folder on that disk is only checked for files already in the way. It is not checked against the drive's largest allowed file size, for example a FAT drive. The new disk should be refused with a message before writing if its file system can't hold a piece of the job's size, just as the first output folder is.

Today newDiskAccepted, after mayReplace, calls nameInTheWay on the new disk's folder and stops with stoppedAfterPauseText if something blocks a name. It then goes on to freeBytesIn. The file-system limit is checked only in checkOutputFolder during preparation, where the piece size is compared with largestFileOn(fileSystemOf(folder)). A swapped-in disk can have a different file system, so pieces could be too large for it and the write would fail part way. Rather than copy the size test into the pause path, I'll pull both checks into one shared function taking folder, names and pieceSize. It returns the first refusal text or an empty string, and checkOutputFolder and newDiskAccepted both call it, so the two places can't drift apart. The in-the-way check still comes first.

For tests, a new disk on a file system whose limit is below job.pieceSize should be refused with the too-large message wrapped by stoppedAfterPauseText. Pieces at exactly the limit should pass, since the comparison is strictly greater than. A file in the way should still win over the size refusal.